When a window that started worker threads goes away while they still run, its workers are not stopped and waited for properly. This is worst when a worker is in the middle of sending a message to a window of the owner's thread. In that case a plain wait on the owner's side deadlocks, because nothing serves the send. What I want is that destroying the owner stops every worker and waits for each one to end. The owner must keep answering their sends while it waits. Afterwards it deletes the thread objects, runs no completion for them, and leaves no done message in its queue.

Today `Thread::kill` calls `DosKillThread`, sets `killed_`, marks the object done and clears `threadId_`. It gives the subclass no chance to react. A `PmThread` runs its own message loop, so it never polls `threadStopRequested`. It needs a hook, `onStopRequested`, that it can use to post `WM_QUIT` to its queue. `join` is a blocking `DosWaitThread` with `DCWW_WAIT`. If the owner's thread is blocked there while a worker is inside `WinSendMsg` to one of the owner's windows, neither side can move. So I am adding a variant of join that polls with `DCWW_NOWAIT` and calls `WinPeekMsg` with `PM_NOREMOVE` in between, because that serves incoming sends without taking anything from the queue. It sleeps a millisecond between polls. I am not changing `join` itself, because other callers rely on it being a plain wait.

`ThreadList::stopAll` kills every thread first and only then waits, so all workers wind down in parallel. It moves the list out with a swap before doing either. A send served during the wait may reach the owner, and the owner must then find an empty list rather than threads that are halfway deleted. `PmThread` also needs its lock-protected handshake, which covers a stop that arrives before the window exists and a close question still in progress during `finish`. A test should pin down the result: a worker that keeps sending to an owner-thread window is stopped, its object is deleted, no `onFinished` runs, and no `UM_THREAD_DONE` is left pending.